When the simulator notices a port opening late, for instance on a loaded machine, the model treats a reset that finished before that moment as if it had finished with the port open. With banners configured to be lost while the port is closed, that banner should count as lost. Today it is either delivered or kept for the new opener.

PortOpened currently sets now_ to the later of now_ and the opening time. It marks the port open, bumps portOpenings, clears awaitingNewOpener_, and only then calls Touch(at). Touch probably advances time and fires whatever fell due, the boot's end and its banner among them. Because the port is already flagged open at that point, a boot that actually ended while the port was closed is handled as though it ended with the port open. The banner then goes out, or is held for the opener, when it should be dropped and counted in bannersLost.

My fix is to call Touch(at) first, while the port is still marked closed, so anything due up to the opening time is settled under closed-port rules. After the state is updated, a separate AnnounceIfDue() handles whatever the opening itself should trigger. I will leave a comment explaining that the order matters. I need to check that AnnounceIfDue does not announce the dropped banner a second time, and that Touch has nothing that depends on the flags set afterwards. The test should cover this case: bannersLostWhilePortClosed is set, AT+RESET=1 returns OK, the port closes, two boot times pass, and the port reopens. It should expect no output and bannersLost equal to 1.